On the remote-connection password page and the WiFi password page, the two-second wait for the receiver's answer takes everything the receiver sends during that time. Any other replies that arrive during the wait are probably lost instead of handled. The answer should be picked out from among those replies. Everything else received meanwhile should still be handled afterwards, in the order it arrived.

Today both handlers go through askReceiverByPackages. It handles earlier replies first, then runs a PolledExchange with packaging left on. For the WiFi page it adds HeadSearch::AtReadStart, so the collector keeps only the latest read that begins with "$$GY". A read that does not match is probably just dropped, along with any unrelated reply inside it. The remote page uses a collector that searches across reads for "$$IC". I plan to replace that route with a wait that tests each piece as it arrives and queues the rest into RepliesToHandle. After the wait, handleRepliesReceived runs again. The remote answer needs care: a whole reply counts by its own head, but within a package the head may stand anywhere, even split over two packages. So I keep a ReplyCollector searching across reads inside its test. The WiFi test checks only IsWifiAnswer on the piece.

Once that is in place, nothing uses AtReadStart. I remove the enum, takeRead, the extra constructor argument, and the Packaging choice, so PolledExchange always switches packaging off again. That means this test for AtReadStart must go too. New tests should pin down three things: the answer is found among other replies, the other replies stay queued in order, and the "$$IC" head is still caught when split across packages.